When a user mutes one Quick Look preview while others are open, the others' speaker controls sometimes still show sound even though the audio guard silences them. Their controls should show muted too, so what each preview shows matches what is actually heard.

Right now `synchronize` copies the incoming preference into `working`, and the pass may switch `working` to muted when a user mutes one preview. At the end, `muteAudible(kept, working)` runs only if `working.isMuted()` is true and `preference.isMuted()` is false. But `preference` is a const reference to the owner's state, and that state can probably change during the pass: the owner may record the user's new choice while reading the previews. By the end, `preference` may already read as muted, so the check sees no change and skips `muteAudible`. The other previews then keep showing audible controls.

The fix is to take a snapshot of `preference.isMuted()` before the loop and compare `working` against that snapshot. I prefer this to passing the preference by value, because that would change the signature. One local bool is enough. A test should open two previews, press the speaker on the first, and check two things: that the stored preference becomes muted with its volume kept, and that the second preview's control reads muted.